When a distribution package installs the console, its program folder is looked after by the package manager. Today the console still checks the server for updates and offers to install them, which it cannot or should not do. It should instead say that updates come through the package manager and carry on starting up. The docs also need a screenshot of that start window.

Right now StartWindow::Form_Load always calls Check_update against the server. It loads the oasis map only when the result is Current, so an Offered update stops start-up at the update prompt even on a packaged install. The screenshot tool, korvalo_grab_update, takes only the normal and update-runner windows, at 1366x768 and 1920x1080. I am adding a PackageManaged state and a check on the program folder: the folder holds a marker file, or the user cannot write to it. In that case the console skips the server check, shows a notice and loads the map as it does for Current. The folder has to be worked out the same way updown_Click already does it, so I am moving that logic into a shared programFolder() helper. That way the check and the installer cannot point at different folders.

For the docs I am extending the grab tool with a fifth capture, start_packaged.png at 1366x768. It uses a temporary program folder holding the marker, passed in through UpdateOptions.programFolder with a trailing slash. It also uses a separate instance name, probably so it does not clash with the earlier windows. A failed marker write returns a new exit code, 4. A test should pin down that a marker or a read-only folder leads to PackageManaged, and that a writable folder without the marker still asks the server.